When an end time names a day its month lacks (for example 31 April), the error message spells out the month's name from a hand-kept English table in this file. The message should take the month name from the date library's own month formatting, so no duplicate table needs maintaining.

In parseEndTime, once the year, month and day are parsed, the code builds a date::year_month_day. If ymd.ok() fails, it works out the month length from y / mo / date::last and reports "<Month> <year> has <n> days". It takes the month name from kMonthNames[month - 1], a file-local array of twelve English names. That array duplicates what the date library already knows, and it only works because month has been range-checked earlier, so indexing depends on that earlier check.

Since mo is already a date::month here, I can pass it to date::format with "%B" and drop kMonthNames completely. The result is probably still the full English name in the default locale, but that needs a check. I should also confirm the header that declares date::format is included. A test should feed an impossible day such as 2023-02-30 and 2024-02-30 and pin the exact text, for example "February 2023 has 28 days" and "February 2024 has 29 days".